The C++ sources in the app and its GUI tests do not follow one consistent layout. Short functions, switch cases, constructor initializer lists, macro continuations, long calls and lambdas, and include groups are each formatted differently from file to file, and lines wrap at different widths. That makes reviews noisy and lets style churn leak into real changes. I want the affected sources reformatted to a single automated style with a wider line limit. Behaviour must not change at all: only whitespace, line breaks, include order and closing-namespace comments may differ.

Right now the view code mixes several styles. Trivial specializations such as fromVariant<int> and isValidEmail sit on one line with their braces. Switch cases in writeFromWindow and afterWindowWrite put the label, the statement and break on separate lines. The ContentView constructor lists one initializer per line. Macro bodies like TARVIX_CELL_WRITE have their continuation backslashes aligned at a narrow column. Elsewhere, long calls wrap early, and lambda arguments are indented in more than one way. Nothing here is a bug; the code just reads as if several formatters touched it, and any later edit that runs a formatter produces unrelated churn.

I'm going to run one formatter configuration over these files rather than hand-edit them, so the result can be reproduced and checked. The choices follow from that. Function bodies outside macros always get their own braced block, even one-liners. Short case labels collapse onto one line with their statement and break. Constructor initializers pack onto as few lines as fit. Macro continuation backslashes align at the wider limit. Includes are regrouped and sorted, which moves QtQml/qqmlregistration.h ahead of the other Qt headers and drops the blank line between the Qt and standard-library groups. A closing namespace gets a trailing comment. I'll apply the same pass to the state, flows and GUI-test sources so the whole set agrees, rather than leaving this file as the only one in the new style.

Some spots need care. The cell macros are expanded inside switch statements, so collapsing case CellId::name, the set call and break onto one line inside a backslash-continued macro must keep each statement terminated. The expansion should be token-for-token identical. Reordering includes is only safe if no header depends on something an earlier include pulled in. qqmlregistration.h now comes before QObject, and I should confirm the header still compiles by itself and that QML registration still works. Rewrapped lambdas, such as the completion callback passed to runTasksConcurrently and the upload callback in startUpload, must keep the same captures and bodies.

Since nothing is meant to change behaviourally, the check is that everything builds and the existing GUI and flow tests pass unchanged. The tests that matter here are textShown, openAlerts, and the stop-monitoring and share flows. The other thing to confirm is that a second run of the formatter over these files is a no-op. That is what will keep the style from drifting again.